In the seaside motif, the light beam shining from the tower is filled with one flat, faint colour. It looks like a hard-edged wedge, not like light. It should be brightest at its source and fade smoothly to nothing at its far end, so it reads as a natural glow.

Right now PaintSeasideMotif builds the beam as a closed path. It starts at the tower around tx and reaches out to tx + dir * 420, near rockTop. It then fills that path using SetColour with look.light at a fixed alpha of 0.12. Because every pixel gets the same opacity, the far edge is as visible as the base, and that flat band is what looks wrong. The fix is to fill with a horizontal linear gradient in the same colour. It runs from tx to tx + dir * 420 and goes from alpha 0.2 at the source to 0 at the tip. The near end will be a bit brighter than today, which helps show where the beam starts.

Using tx + dir * 420 as the end point means the gradient follows the beam when dir flips it left or right. Cairo handles a gradient whose end x is smaller than its start, so both directions should work. I take the colour channels straight from look.light's r, g, b, since SetColour can't build a pattern. The pattern must be destroyed after cairo_fill, or one leaks on every frame. A render test should check that pixels near the tower are more opaque than pixels near the tip, for both values of dir.